At least two test files each define their own identical helper that creates a 1920×1080 browser view, shows it, attaches a WebBruecke with the injected script and records when loading finishes. These copies can drift apart. Tests should share one definition of this setup.

Right now this test and at least one other keep a private Ansicht struct. It holds a QWebEngineView, a unique_ptr to a WebBruecke and a geladen flag. Each file then has its own factory that resizes the view to 1920×1080, shows it, builds the bridge with m_injektion and connects WebBruecke::geladen to a lambda that sets the flag. The bodies are the same apart from variable names, except that oeffnen also calls seiteLaden. Fixing a detail, such as connection lifetime or view size, means editing every copy.

I'm moving this into a shared SeitenAnsicht in its own header. Its constructor takes the size and the injection string. Each file keeps `using Ansicht = SeitenAnsicht;`, so the existing uses of view, bruecke and geladen in the tests still compile. I pass the size from the tests instead of fixing it in the class, so that other tests can probably use different sizes later. I'm not using a base test class, because the tests already differ in shape. A plain value type is less coupling.

The geladen connection will probably be parented to the new object rather than to the test, so it cannot outlive the view. That is worth confirming. oeffnen still calls seiteLaden itself. The existing page-load tests need to keep passing, since they cover this behaviour.